The web page gets only bare numbers from a panel readout, plus two flags for whether it is a phasor and whether it is the sum. The page then writes the words around those numbers itself. The desktop says the same readouts in its own way, so the two faces can drift apart, and the page's words do not come from the shared translations. The period line has the same problem. The page should receive each readout, and the period description, as lesson texts: a context, an English source and the numbers that fill it. It should translate them exactly as the desktop does, including texts that need more than one number.

Today `Page::readingAt` does the readout work inside the binding. For a phasor panel it calls `phasorReading` at the scene's markers and fills `first`, `second` and `third` with the length, the angle and the fraction of the longest. For a time panel it takes the user point under the device position and clamps its x to `TimeCoordinates`. It then calls `timeReading` at `readoutTime(X / XPerSecond)` and fills four number strings. `traceOf` maps the panel index to a trace, and the `phasor` and `sum` flags tell the script which layout to use. So the words "length", "angle", "t =" and "y =" live in the script. The translations never see them.

The cause is that the readout has no form the lesson can state once for both faces. `LessonText` already exists for the menu: a context, a source and one `argument`. A readout part needs two numbers, as in "length %1   angle %2°" or "t = %1 s   y = %2". I want `LessonText` to carry a list of arguments, in its own header so that readouts and the menu can share it. The readout itself should come from lesson code, `readoutAt`, which is given the panel, the waves, the markers and the plane x. It returns the parts under a "Readouts" context, and `periodDescription` gives the period as a lesson text. I could instead add more string fields to `Reading` for each label. That would keep the script choosing words and make every new readout a binding change, so I am not taking it.

In the binding, one small value type, `Said`, mirrors `LessonText` with a `std::string` context, because embind cannot carry a null `const char*`. A missing context becomes "", which the page takes as "show as it stands". `saidOf` does that conversion. `readingAt` becomes a loop that converts the parts, and `periodDescribed` exposes the period. `traceOf` and the `Reading` value object go away. The menu items collapse their six text and tooltip fields into two `Said` fields, built through the same helper. The binding needs `register_vector<Said>` for the list. I should check whether the `arguments` field also needs a registered vector of strings, because embind will otherwise fail when it is used.

Several other places change with it. The menu's `said` helper takes a vector, and its two callers wrap their single argument in braces. `Commands::say` moves out into a shared window helper, which has to fill %1, %2 and so on from the list rather than a single `arg`. The page script has to read `text.source`, `text.context` and `text.arguments`, and render a list of readout parts in place of the flag-driven layout. That still needs a look on the script side.

The edge cases are the ones the old code handled implicitly. Beyond the panel's right edge the nearest edge must still be read, so the clamp has to live inside `readoutAt`. The sum's phasor carries an extra part for its fraction of the longest. An empty period should give an empty text with no context. A numeric period should pass through with no context and the number as its argument, and the dash should read as "no common period".

A test should pin down each panel kind with the default waves and start positions. It should check the number of parts, the first part's source, the "Readouts" context on every part and the exact number strings. That includes the sum near silence at 6.25 and the clamp at 80. It should also cover the three period cases, and the menu tests should compare the new argument vectors.